A server can fill the lobby, the in-game chat and the player list without any limit. Each lobby message also gets slower as the lobby grows, because finding a player's row means scanning every row. When marking a row, one debug line is written per row scanned. A busy or misbehaving server can therefore make the client slow and make its memory and debug log grow without end.

What is wanted instead: lobby updates take the same time however many players are listed, and the lobby rows, chat lines and players of a game all stay bounded. Refusals should leave only a few debug lines.

Today every lobby operation in OrvexMainCore walks the whole list. addNewPlayer compares the new rowKey against the key cell of every row to keep keys unique. markListRow, unmarkListRow and removeListRow loop the same way to find their row, and markListRow and removeListRow print a debug line for every row they compare. So one message costs time in proportion to the lobby's size, and so does its logging. On top of that, nothing caps the lobby rows, and addChatLine appends forever. playerJoined calls addCopy on iPlayers without checking its size, although only the first four seats ever reach kSeatNameWidgets.

The list itself is gaining a key column. When one is set, findKeyRow answers from a map that the list keeps in step through setCell, removeRow, setRowCount and clearList, and it rebuilds that map after a sort. I will use it. initPlayerList sets the key column to kKeyColumn, and initChatList sets it to -1 because chat lines carry no key. All four lobby functions then do a single lookup. Keeping a map in the core was the other option, but it would have to follow every sort, removal and clear the list performs. The list is the only place that sees all of those, so the map belongs there.

For bounds, the header gets kMaxLobbyRows, kMaxChatLines and kMaxPlayers. The lobby and the chat need different policies. A lobby row is a live player that later messages refer to by key, so dropping an old one would break those later mark, unmark and remove messages. Instead, a new row beyond the bound is refused, and the rows already held keep working. The chat is a conversation whose old lines matter least, so the oldest lines go from row 0 until there is room. That relies on the list's removeRow being cheap for the first row, which the move to a deque is meant to give. A player joining past kMaxPlayers is refused before addCopy.

Refusals could arrive in a flood, so I count them in iLobbyRowsRefused and iPlayersRefused. A small worthLogging helper logs the first ten and then every thousandth. The lobby counter resets in initPlayerList and the player counter in clearPlayers, so each new lobby or game starts its log fresh.

There are some edge cases. findKeyRow returns -1 when nothing matches, and I pass that straight to iList->row() in markListRow and unmarkListRow. I still need to confirm that row() returns null for an index out of range, because the old loops only met valid indices. markListRow used to skip a matching row whose flags already had bit 2 and keep searching; since keys are unique, the single lookup behaves the same. The uniqueness check in addNewPlayer runs before the bound check, so a duplicate at the bound is dropped silently and is not counted as a refusal. The chat trim uses a while loop with >=, which leaves exactly kMaxChatLines after the append. The per-row debug lines become at most one line per call, still printing the key.

Tests should check several things. At kMaxLobbyRows the next addNewPlayer is refused while existing rows can still be marked, unmarked and removed, and removing one makes room again. The chat holds at most kMaxChatLines and keeps the newest lines in order. playerJoined stops at kMaxPlayers, and clearPlayers lets players join again. The lobby functions must find the right row after the list has been sorted by a click on a column title. The list's own tests already pin down that findKeyRow agrees with walking the rows.